Notes written by other programs in UTF-8, declared with \ansicpg65001 or with a font's \cpg65001, do not read back as the intended text. Line breaks inside a paragraph, such as the ones Shift+Enter types, also do not survive: a \u8232 line separator comes back as a full paragraph break. Both should round-trip. UTF-8 text should decode to the right characters, whether its bytes are \'hh escapes or raw bytes in the stream. Broken sequences should become U+FFFD without eating the next character. A line separator should stay a line separator through save and load.

Today the RTF reader treats \u8232 and \u8233 the same way and turns both into a newline. That newline becomes a paragraph break, so a line separator typed in the editor with Shift+Enter turns into a second paragraph after a save and reload. I want \u8232 to map to U+2028 and \u8233 to stay a paragraph break. The malformed-input case then expects "a", U+2028, "b", a newline, then "cde". The writer probably needs a look as well, because the new round-trip row puts U+2028 in three awkward places: mid-text, right before a paragraph break, and at the very end. All three must survive.

For code page 65001, decoding each escaped byte alone cannot work, since a character spans several bytes. Those bytes can arrive as \'hh escapes, as raw bytes in the file, or as a mix of both. So the reader has to collect the pending bytes and decode them together. It decodes when a byte cannot continue the sequence, and when the run of text ends. That is the reason for the row where "\'c3" is followed by a plain "x": it has to give U+FFFD and then "x", with the "x" kept. A lone "\'e9" at the end must also flush as U+FFFD rather than vanish. The space after an escape is literal text, and the euro sign written as raw bytes between escapes has to decode as well. The code page can come from \ansicpg65001 or from a font's \cpg65001, so the per-font page lookup must accept 65001 too. The "utf-8 font" row covers that with "Łódź".

The tests should pin down the decoded strings for both the document-wide and the per-font declarations, the replacement behaviour, and the round trip of line separators. The editor-level test checks a mixed UTF-8 file. After Shift+Enter and reopening it twice, the document must still have two blocks, with the typed line separator kept.